The test-run ("progon") table lives on Ttolm472 as loose members, ProgonPoints and ProgonGate, while the calibration table is being gathered into its own object on the model. As long as the test run stays as scattered fields, the two tables are organised differently. The points and their gate are harder to treat as one thing, and the test-run helpers reach into the model's top level. I want the test-run points and gate grouped under the model the way calibration now is. Every helper, the window and the tests should keep computing exactly what they compute today.

The test-run helpers in this file all work straight on the model's top-level fields. expectCurrents fills CurrentExpected for every entry in ProgonPoints. TestRunPoints clamps ProgonMode() to the size of that array. TestRunPointAt scans the active points and returns the first one whose LevelExpected lies within ProgonGate on either side, with inclusive bounds, or 0 if none does. RecalculateTestRun, CaptureTestRunPoint, SetTestRunTape and FillTestRunTemplate each index into ProgonPoints after checking that LoopCurrent(0, lmax) yields a value, so a model without a loop scale is left untouched.

The model is being reorganised. Calibration already moves behind a member, so SetCalibrMode now calls Calibration.LoadPreset instead of filling CalibrPoints and CalibrGate itself. The test run should follow the same pattern: a TestRun member that owns Points and Gate. With that grouping in place, a table and its tolerance travel together. Comparing or copying a test run then means handling one member rather than two unrelated fields.

Here I only re-point every access from ProgonPoints to TestRun.Points and from ProgonGate to TestRun.Gate. I keep all the logic as it is. The clamp in TestRunPoints, the 1-based point numbers, the range checks `point < 1 || point > size`, the inclusive gate comparison and the first-match-wins order all stay. So do the template fill from TemplateTapes and TemplateHeight and the early return when there is no loop scale. I could also move these free functions onto the new member as methods, as calibration did with its preset. That would change many call sites in the window and tests for no gain in behaviour, so for now they stay free functions taking Ttolm472&.

The edge cases should come through unchanged. TestRunPointAt with gate 0 still matches only the exact expected level. Overlapping gates still return the lower point number. CaptureTestRunPoint and SetTestRunTape still reject point 0 and any point past the end of the array. The template fill still assumes TemplateTapes has at least as many entries as TestRun.Points. That pairing is worth a quick look when I change the member's declaration, to be sure the array length stays the same.

Other code has to follow. In the model's source, presetProgon writes the 2-point preset and TestRunGatePreset into TestRun. The template path still sets the gate only when FillTestRunTemplate succeeds. The unit tests' sameTable helper and the test-run tests switch to TestRun.Points and TestRun.Gate. The progon window tests do the same for their setup and expectations. The window itself, and anything that saves or loads the table, probably references ProgonPoints as well and needs the same rename. The compiler will catch any access I miss, since the old names go away.

The tests already cover the behaviour I need to keep, and they should keep pinning it down under the new names. That means inclusive gates where the first match wins, and a capture that recalculates every point. It means a tape reading setting both expected and measured level to Lmax minus tape, with bounds checks on point numbers. It also means the table staying unchanged when Lmax is 0. If all of these pass after the rename, the regrouping has not changed any result.